The RHS joint checks print the effective widths b_eff and b_e,p rounded to a fixed number of decimals. The resistances printed right after them (brace failure N_1,Rd, the brace moments M_ip,1,Rd and M_op,1,Rd, and punching shear) are computed from the unrounded widths. A reader who recomputes a resistance from the printed width can therefore miss the printed result in its last digit. Each width should print with as many decimals as the resistances that follow it need, so that every printed line can be checked by hand from the lines above it.

Today Tx_Brace_Failure gets b_eff from Get_RHS_beff(c, b->k), and Tx_Punching gets b_e,p from Get_RHS_bep(c, b->k). Both only compute the width and print it with the check's details. N_1,Rd = f_y1·t1·(2h1 − 4t1 + 2b_eff)/γM5 and the punching resistance then use the exact width. The moments in Tx_Brace_Moments use it too, through r = 1 − b_eff/b1. So the printed width and the printed result can disagree in the last digit once the width is rounded. The formula-numbers machinery already handles this for α and the shear area: a number is printed with as many decimals as the later lines that take it need. The width helpers now accept such uses, and I need to hand them the right formulas from here.

For the T/X brace-failure width I describe every line that reads b_eff, each in kN or kNm with the two decimals it prints. N is linear in b_eff: the constant is f_y1·t1/γM5·0.001·(2h1 − 4t1) and the slope is twice that per-millimetre factor, so a LinearFormula fits. M_ip expands to f_y1/γM5·(W_pl − b1(h1 − t1)t1 + b_eff(h1 − t1)t1), scaled by 1e-6 to kNm, which is linear as well. M_op has the term 0.5·(b1 − b_eff)²·t1 and is quadratic in b_eff, so it needs its own small evaluator with the 1e-6 scaling. I add the moment uses only when m->moments is set and the matching want_ip or want_op flag is on. An unprinted moment should not force extra digits onto the width. At most three uses are possible, so a fixed array of three is enough.

The plastic moduli choice (W_pl_y or W_pl_z, depending on whether the brace is turned against the plate orientation) sits inside Tx_Brace_Moments today. The width formulas now need the same moduli before the moments are computed. I pull that choice into one helper used by both, rather than copying it, so the two cannot drift apart on which axis goes with which moment. Tx_Brace_Failure also needs the TxModes to know which moments will be printed, so its caller in Tx_Run passes m through.

For punching I use a shared helper for the RHS checks. The resistance has the form f_y0·t0/(√3·s)·(2h/s + width + count·b_e,p)/γM5. The T/X check passes width 0 and count 2, and the K-gap check passes b1 and 1, which keeps the two formulas in one place. The K-gap brace failure and the open-chord channel check get their own linear uses in their own files. The channel passes zero uses when overlapping, because that path prints differently.

One edge case is the kept values. Get_RHS_beff and Get_RHS_bep cache per brace position through Keep_RHS_Value, so only the first call actually formats and prints. If some earlier path asks for the same width without uses, its decimals would govern, and that still needs a look. Another is b1 = 0, where r is NaN in the moments. The M_op evaluator does not divide by b1, so the width formatting should not blow up there. The default arguments of nullptr and 0 keep any caller that passes no uses printing as before.

A test should pin the formatting rule itself, as the formula-numbers test does. That means one use needing three decimals, several uses where the most demanding wins, an exact value, and no uses. For this check, a useful test is a T joint whose printed b_eff, fed back into the printed formulas, reproduces N_1,Rd and, with moments on, M_ip,1,Rd and M_op,1,Rd to their printed two decimals.